The built-in text keys need room for new autodetect messages: one for a stopped port search and one for a stop action. The line-state texts (port lost, port back, port down since, write stopped, bad frame) currently sit in the 31006–31010 range, and 31010 collides with the texts the parameter pages use (31010–31018). Each key has to map to exactly one text.

Right now the textkey namespace numbers the line-state messages PortLost, PortBack, PortDownSince, WriteStopped and BadFrame as 31006 to 31010. The parameter pages use 31010 to 31018, so BadFrame already shares a number with them. I also need keys for an autodetect search that has been stopped and for the action that stops it. The window probably cancels a running search through an atomic flag when it closes. The natural free slots for those two keys are right after FieldsMarked, which means 31006 and 31007.

So AutodetectStopped and AutodetectStop take 31006 and 31007. The five line-state keys move as a block to 31030–31034, past the parameter-page range, with a comment that records that range so nobody fills it again. Their argument comments stay the same. Anything that looks these texts up by number still needs a look: any language files or default tables holding 31006–31010 must be renumbered as well. A test should check that every textkey value is unique and none falls in 31010–31018.